When a picture is exported as vectors (for example to SVG or PDF), thick lines, geometric lines and ellipses end up offset by half a pixel compared with how the same picture looks on screen. The edges come out blurred or shifted, so the export does not match the on-screen drawing. Exported vector graphics should put these shapes exactly where the screen does, and SVG output should keep a 1:1 pixel size in every viewer.

On screen, Qt rasterises an integer line coordinate into the pixel that the coordinate names, so the line effectively runs through pixel centres. In a vector device, integer coordinates mean pixel corners. When `zeichnetVektoren()` is true, `LineTo` with `stift.breite > 1`, `GeometrischeLinie` and `Ellipse` still pass plain integers (`drawLine(x0, y0, x, y)`, `QRect(l, t, r - l - 1, b - t - 1)`). So the stroke sits on the grid line between pixels, half a pixel away from where the raster version puts it. I shift these calls by +0.5 on both axes using `QPointF`/`QRectF`, but only on the vector path. The raster branch keeps the existing integer calls so screen output does not move. The ellipse keeps its width and height of `r - l - 1` and `b - t - 1`; only its origin moves. The thin-line branch of `LineTo` already has its own vector handling, and I leave it alone here.

Separately, the SVG generator writes its width and height in millimetres. Viewers convert those back into pixels at differing resolutions, so the SVG export in the other file rewrites the root size to `inhalt.groesse` in pixels. A test should export a thick line and an ellipse to SVG and check that their coordinates carry the .5 offset. It should also check that the `<svg>` element has pixel dimensions equal to the picture size, and that raster drawing is unchanged.